The project's types are moving into namespaces: graphics into vantor::graphics, game code into vantor::game. The sprite sheet test file still sits in the global namespace and names KeyColour unqualified. It must keep compiling, and the tests should be grouped consistently under the project's namespace.

The graphics types such as KeyColour, TurnedPicture and CanvasPicture now live in vantor::graphics, and SpriteSheet's constructors take a vantor::graphics::KeyColour. In this test, everything sits in the global namespace, with the tests inside an anonymous namespace. The PictureFormatsAllLoad test names KeyColour::Blue unqualified, which no longer resolves. I could add a using-declaration, or spell out vantor::graphics:: in full. Instead I'll wrap the file in vantor::test, as the picture-load tests are being wrapped. Inside vantor, graphics::KeyColour is found through the enclosing namespace, so the qualification stays short and matches that other file. Probably a local variable named graphics could shadow the namespace, but graphics::KeyColour in a qualified name looks up only namespaces and types, so it still resolves.

The anonymous namespace stays nested inside vantor::test, with its closing brace left as is, and the new closing brace goes after it. The Magenta constant and the fixtures need nothing else. Other uses of graphics types in this file probably still need a check. No new test is needed: the existing format-loading test passing unchanged is the check.